The script engine crashes on hostile or pathological input instead of failing cleanly. Compiling deeply nested source, such as thousands of parentheses, braces or unary minus signs, overflows the native stack. So does freeing a long chain of linked tables or nested arrays. Deep source should be rejected with a compile error, and long chains should be freed without crashing.

Today the compiler's recursive descent goes one native frame per nesting level through statement(), expression() and unary(), with no limit. A string of 100000 '(' or '{' or '-' recurses until the stack is gone. On the runtime side, SQCollectable::release() calls finalize() and then deletes the object. Dropping the head of a list built as l = { next = l } releases the next link from inside that call, so the depth grows with the chain length. I'll add a depth counter to the compiler, raised by a scoped guard in those three entry points. Past a fixed limit it calls error("script too deeply nested"), so the failure is an ordinary compile error and the counter still unwinds.

For release, rewriting every finalize to work iteratively would touch each collectable type. Instead I'll let recursion run to a small depth, queue anything deeper, and have the outermost call drain the queue. Queued objects may themselves release more during finalize, and those recurse again up to the limit before anything deeper lands back in the same queue.

The tests should cover several things. Parens, blocks and unary chains each fail, and the parens case reports "too deeply nested". Ordinary nesting of ten parens still compiles. A million-link table list and a 300000-deep nested array are freed and the script still prints "done".